Saving a file today replaces it with a fresh file owned by whoever saves. When the program runs under sudo, the user's own file ends up belonging to root, and the user's later saves fail. When a member of a shared group folder saves a colleague's group-writable file, the saver takes the file over. Another user's file that the saver may not write is reported as "read-only", which is not the real reason. Saves should keep a file's owner, group and rights, including set-id bits, and refusals should state the true reason.

ReplacingFile currently resolves links to the target, refuses a read-only target with EACCES, creates a temporary file beside it with mkstemp, applies the old mode with fchmod, and renames the temporary file over the target on commit. Nothing carries over the owner or the group, so the renamed file belongs to the saving user. For root that is any file a sudo run touches. For a group member in a shared folder it is a colleague's file that the group was allowed to write. The refusal text is also too coarse: tellSaveFailed turns any EACCES into "The file is read-only."

The fix in ReplacingFile is to fchown the new file to the replaced file's owner and group, and to apply the mode only afterwards, because the owner change clears the set-id bits. When fchown fails, which happens to a non-root saver working on a colleague's file, the replacing approach cannot keep the owner. In that case the contents have to be written into the existing file, with the earlier contents kept aside until the new ones are in. I prefer this to keeping the rename and giving up the owner, since a save must never take a file away from someone. Refusals get their own text: root and a file's owner are refused only for read-only files, while anybody else is refused for a file that its owner may write and they may not. DesktopConfig should use that text rather than its own EACCES check.

This test file needs to cover all of this. Tests that change ownership can only run as root, so I will put them in a fixture that skips when the test cannot switch users. The fixture builds a shared folder with mode 0775 owned by the shared group, and runs the save as the saver user with the shared group as a supplementary group. The Way enum moves to file scope, a saveBy helper takes over the three-way ternary, and a small scene struct, which creates the file, the source and an optional link, removes the duplicated setup from the read-only test.

As root, every way of saving, directly or through a link, must leave a colleague's file at "61005:61006 6750". The set-id bits matter here because they are the ones fchown would clear. The folder must hold exactly the file, the link if there is one, and the source unless it was moved.

As a group member, a colleague's file saved directly or through a symlink must keep its owner. A hard-linked second name must read "new", which shows the file was written into and not replaced. The saver's own file must keep the shared group, since the saver can give it that group. Nothing should be left in the folder afterwards. For refusals, each way must fail at FileFailure::Open with EACCES. The text must name the colleague and the saver for a colleague's 0644 file, and say read-only for a colleague's 0444 file and for the saver's own 0444 file. The contents and owners must stay unchanged.

The riskiest path is a write into a colleague's file that fails partway. Using the file size limit helper to simulate a full disk during commit, I expect EFBIG, the earlier contents intact, the owner unchanged, and no leftover files. A DesktopConfig test should also show that a sudo save leaves the desktop file with its user and that the user's next save still works.